The code in this archive extraction file, and across the project, does not follow one formatting style. Some spots put binary operators at the start of a wrapped line, others at the end. Braced lists sometimes have spaces inside the braces and sometimes not. Wrapped parameter lists are indented in different ways. I want the whole codebase in a single consistent format with no change in behaviour, so that reviews and diffs show real logic changes instead of layout noise.

Right now `ExtractAll`, `extractEntry` and `VerifyEntry` use a mixed layout. The `ResetProgress` guard is initialised as `reset { this }`, with spaces inside the braces. `extractEntry`'s signature breaks straight after the opening parenthesis, and its parameters sit on one indented line. The `subfolder` and `folder` initialisers wrap before the `=` or straight after a call's parenthesis. The corruption check in `VerifyEntry` starts its continuation line with `||`. Other files have the same habits: leading `&&` in `blockLiesInDataArea`, spaced brace lists in the tests, and uneven ternary alignment in the file dialog helpers.

I will apply one style everywhere, probably by reformatting with the project's formatter rather than by hand, so the result can be reproduced. In that style, braced lists have no inner spaces. Binary operators trail the line they end. Wrapped parameters line up under the first parameter after the opening parenthesis. An assignment breaks after the `=`, so the right-hand side moves to the next line. I prefer one mechanical pass over touching only the lines I happen to be editing, because piecemeal fixes would keep the inconsistency alive and spread the noise over later changes.

The main risk is a change in meaning where I expect none. I need to confirm that every edit is only whitespace or a line break. The conditions in `VerifyEntry` and `blockLiesInDataArea` must keep the same operands and the same order. The ternary that picks `destination` or the joined subfolder path must stay intact. No test should need to change except for its own layout, and the existing suites should pass as they are. If the project has a format check in CI, running it over the tree would lock in the style.